Macroblock decoding and reconstruction spend too much time on per-block bookkeeping. For each macroblock, both the coefficient-reading loop and the reconstruction loop step through every block slot and test its pattern bit, even when only one or two blocks are coded. Reconstruction also recomputes each block's destination address and line step through a chain of field-picture, DCT-type and chroma-format branches. This is a hot path in picture decoding. I want these two loops to cost in proportion to the coded blocks, with decoded output staying bit-identical for every chroma format, picture structure and DCT type.

In DecodeCodedMacroblock, the loop runs k from 0 to block_count and skips any block whose bit block_count - 1 - k in the pattern is clear. ReconstructMacroblock does the same scan over n blocks. It holds one coded block as pending until a second one turns up, so it can call put_pair or add_pair, and calls put or add for a leftover single block. For every coded block it also calls the origin lambda, which branches on field_picture, dct_type and chroma_format and multiplies W or CW as int64_t. Most non-intra macroblocks code only a few of their four to twelve blocks, so most of these iterations and branches are wasted.

My plan is to walk only the set bits. Block k sits at bit n - 1 - k, so taking the highest set bit first gives block order. 31 - __builtin_clz(rest) finds that bit, clearing it moves to the next, and k is n - 1 - bit. The mask (1u << n) - 1 keeps the old behaviour of ignoring pattern bits at or above n. Without it, a stray high bit would give a negative k. __builtin_clz is undefined for zero, so every call has to come after a rest != 0 check. In reconstruction, pairing becomes two calls to the same take helper. If nothing is left after the first, that block goes through the single put or add and the function returns. This keeps the old pairing exactly: consecutive coded blocks in order, with an odd one last.

For the addresses, I compute per macroblock the luma and chroma top offsets, the row step and the distance down to the lower row of blocks. After that, origin only adds 8 * b0 for luma or picks plane 1 + b0 for chroma, then adds b1 times the down distance and keeps (k & 8) for the chroma column. I checked each case against the current formulas. For field pictures, 2W(by + 8b1) is 2W·by + 16W·b1. For frame pictures with dct_type, W(by + b1) gives a step of 2W and a down distance of W. Otherwise the step is W and the down distance is 8W. Chroma follows the same pattern, with field DCT only when dct_type is set and chroma_format != 1. I'm not building a per-k offset table, because the block count varies with chroma format and a few adds are cheap.

W and CW become ptrdiff_t, so the products no longer go through int. On 64-bit targets this matches the int64_t multiply. On a 32-bit target, ptrdiff_t is narrower, but the pointer arithmetic already has that width. I also take the luma base pointer plus y_top plus bx once, outside the lambda.

Nothing else in the file should need to change: coded_block_pattern, block_rows, blocks and the IdctWriteKernels signatures stay as they are. One assumption is worth confirming: GCC or Clang builtins must be available on every compiler the project targets. If MSVC is supported, it probably needs a wrapper. The comment saying blocks are zeroed by reconstruction still holds, since both loops visit the same set of blocks.

A test should decode streams, or synthetic macroblocks, across chroma formats 1, 2 and 3, frame and field pictures, and dct_type 0 and 1. It should cover intra and non-intra macroblocks and patterns with zero, one, an odd and an even number of coded blocks, and compare the reconstructed planes byte for byte with the current output. Patterns with bits set above block_count must decode the same as before. An odd count must still end with exactly one single-block write.